The configuration utility's sources attach pointer and reference markers to the type, as in `const char* line` or `const ConfigBlock& config`. The rest of the style puts them beside the name. This mixed spelling makes the code read unevenly and sets off formatter and review noise. The wanted outcome is one consistent style, `const char *line`, across these sources, with no change in behaviour.

The settings file writes its declarations with the asterisk against the type. This covers `parse_number_entry`'s `line` and `value` parameters, `parse_on_off_entry`, `read_answer`, the `on_off` return type, `ask_settings`'s `ConfigBlock*`, and the loop variable in the digit parser. The main utility file has the same habit in `write_record`'s reference parameter, `open_editor`, `usage`, `main`'s `argv`, and the local `named`. I plan to move every marker next to the declarator name. I am not reformatting whole files with a tool, because that would also touch indentation, line wrapping and comments and bury this one concern in unrelated churn. Keeping the edit to declarators keeps it easy to review. The declarations in headers for these functions probably use the same spelling and still need a look, so prototypes and definitions match.

This is purely lexical. The parsing logic in `parse_number_entry` (the `strspn` digit check, the accumulate-and-compare against `upper`), the `REENTER` text and the prompts stay as they are. No test needs new assertions. The existing tests should build and pass unchanged, and that confirms nothing moved but whitespace. A grep for the form `type* name` or `type& name` afterwards will show whether any file still mixes the two styles.